The main window offers no way to turn the thumbnail cache on or off. Imports either use the cache or don't, and the user has no say in it. I want a checkable File-menu entry, "サムネイルをキャッシュする", placed above the exit item. It should be on by default. Its state should be saved to the settings as soon as it is toggled, so the choice survives a crash as well as a normal close. While it is unchecked, imports should run without the cache.

Today CMainFrame builds its actions in createActions(), and the File menu runs from printing straight to the exit item. Nothing connects the document's imports to a thumbnail store, and no menu state records a preference. Panel visibility is the only checkable thing, and writeSettings() saves the window state when the window closes. The cache store is probably created elsewhere, since the frame doesn't own it. So I need a setter that receives a ThumbnailStore pointer, plus a member that holds it.

I'll add the action in its own step after createActions(). It is checkable, and its initial state comes from settings.ReadMainWndInt(st::kCacheThumbnails); the settings default is presumably 1. I won't defer the save to writeSettings(). The toggled handler writes the value immediately, so nothing depends on the window closing. Both the toggle and SetThumbnailCache go through one applyThumbnailCache(). That function passes the store to doc.SetThumbnailStore only when the item is checked, and passes null otherwise. This covers the order problem: the store can arrive before or after the action exists. If no store is ever set, the item still records the choice and the document simply gets null.

For tests, the menu text and order need the new entry and a separator before exit. The checkable/checked expectations must now include the cache item as on at first start. A dedicated test should confirm that unchecking routes imports away from the cache file and that the value is persisted. The settings key and the command id also need defining in their own files.